The GUI tests find a named widget inside a dialog or window through a shared helper called `child`. The name reads badly: in Qt "child" means any child object, and this project also has child windows, so a line like taking a `child` of the shown `ChildWindow` from the Options menu is confusing. The helper should have a name that says it returns a named control of a form. Every test that uses it, across all the dialog test suites, should use the new name. Test behaviour stays exactly as it is, and the code should still meet the formatter's line limit.

Today every dialog test reaches into a form with `child<T>(widget, name)`. It takes a `QDialog&` or a plain `QWidget&` plus an object name and returns a typed pointer that the test then drives. In this suite it appears in the local `pick` and `selectedKey` helpers and inside the quick-item lambdas. It also appears where the test opens Options through `runCommand("mnuOptions")` and takes the quick-item button and the shipping-charge combo from the `ChildWindow` that `shownChild()` returns. The other suites, for the ship-to, invoice and order dialogs, use it the same way.

The trouble is only the name. "Child" already carries two meanings nearby: Qt's object tree, where `findChild` returns any descendant, and the application's own child windows, `ChildWindow` and `shownChild`. Reading `child<QPushButton>(*options, "cmdQuickItem_3")` makes you stop and work out which kind of child is meant. What the tests actually want is "the control named X on this form", and `control` says that directly. It also fits the vocabulary the tests already use, such as the comment about reading the state "from the control of the chosen country".

I could leave the helper alone and add a second, better-named wrapper that forwards to it. That would leave two spellings in the suites, and newer tests would drift between them. A straight rename of the helper, with every call site updated in the same change, leaves one spelling and no alias to keep in sync. The definition lives in the shared test support code, which I still need to look at and rename there. I should also check whether any non-test code or another test directory includes that header and uses the old name, because anything missed will fail to compile rather than misbehave.

The rename is mechanical, but two details need care. First, `control` is two characters longer than `child`, so some lines pass the formatter's column limit. In the ship-to suite the check that `lblZipPostal` reads "Postal Code:" has to wrap its expected value onto a second line. In the order suite the `setPlainText("at the back")` call on `txtNotes` has to break before the arrow. I'll run the formatter instead of hand-wrapping. Second, this file has a local `selectedKey` that calls `ovra::selectedKey` with full qualification. That qualification must stay as it is so the call isn't hidden by the local two-argument overload. The rename doesn't touch it, but I'll confirm that no new overload of `control` brings in a similar ambiguity with anything in the `ovra` namespace.

Other identifiers that merely contain "child", such as `ChildWindow`, `shownChild` and Qt's own `findChild`, must not be caught by a careless search-and-replace. I'll replace only the template call form, `child<`, and review each hit.

There is no new behaviour to test. What has to hold is that every suite builds and that every existing case passes unchanged. That covers the quick-item caption's max length of 7, the default OK button, the sort order remembered as 3, the Options button showing "Mug", and the invoice dialog's disabled Delete. Those checks already exercise the helper on dialogs and on a child window. If they all pass with the new name, the rename is complete.